A user's notes, rating and local rating on a program should never be lost because of what happens to the program's cache entry while the app runs. Such events include the program being updated, the entry's key or the user's value being deleted from outside, and the uninstall entry being renamed. After a search's save and the quit, or after the quit alone, the next start must show the user's data. It must show nothing else from a stale or renamed entry. Separately, the history refresh now finishes on its own thread, so the test that checks the scan's logged steps must not race it.

The existing scan-order test reads the log and expects the steps "RegScan started", "VersionScan done", "RegLoad done", "NewsLoad done" and "HistoryRefresh done" in that order. Until now `EndVersionMerge` wrote the last line itself, right after `RefreshHistory`. That changes: the refresh runs on a worker of its own and logs "HistoryRefresh done" there. The test can therefore reach the log before that line exists. I want the test to wait on the refresh before reading, with a bounded wait of 10000 ms asserted true, so a hang fails instead of blocking. That means including the history-refresh header and calling its `Join`.

The larger gap is coverage for user data across cache-entry events. The doc keeps per-key user edits and merges cached values back in after the version search. Several things can disturb the cached entry under it. An update makes the entry stale. Someone can delete the whole product key, or just the user's value, from outside. A renamed uninstall entry gives the same program a new key name. Each can combine with either a search's save followed by the quit, or the quit alone. I need evidence that the notes and ratings come back on the next start in every combination, not just the common one.

I will write one test that loops over four events, three kinds of data and both quit paths, 24 cases, with a `SCOPED_TRACE` naming each. Separate tests would repeat the same setup two dozen times. Each case gets its own `CScopedRegistryOverride` and uninstall fixture, so cases cannot leak into each other. The seed is a cached entry written through `WriteProductValues`, carrying product id 41, a service description and exactly one kind of user data. The test scans once, waits for `WM_VERSIONS_FOUND`, and checks the data is shown before any event happens.

The events have to behave differently. An update re-adds the entry at 2.0. A rename deletes the fixture's Tool key and adds a GUID-named key with the same display name and version. Both need a second scan, so the test waits for the second `WM_VERSIONS_FOUND` and then looks the item up by the current key. Key and value removal act directly on the products key under HKCU with `KEY_WOW64_64KEY`, using `CRegKey::DeleteValue` for the value case. They need no rescan, since the point is that the in-memory data still gets written back. The quit is mimicked as `CancelJobs`, `SaveNotes` and `SettleQueuedWrites`, with `SaveProductCache` first only in the saved cases.

After a fresh doc scans the same fixture, the test checks the user's data. For update and rename it also checks that the product id is 0 and the description empty, so nothing the service said about another version or entry is reused. Key and value removal keep the same version and key, so I leave that check out for them.

This test depends on other work. `CancelJobs` must also stop the history refresh; otherwise its worker may still be writing when the quit saves and the scope closes. The version search probably needs the listed key names when items are waiting for the cache, so that a renamed entry's old key is handled. The cache watch now takes a stamp reading when a save begins and holds readings during the save. I should check that this keeps a save from being mistaken for an outside change in the value-removal cases.